When a popover closes, the keyboard goes back to its anchor, not to the control that actually opened it, such as a chip inside another panel. If a click elsewhere was what closed it, that click's target should keep the keyboard, not have it taken away. A popover opened aside, without the keyboard, also lets Tab run on into controls hidden underneath it. And after the daily card's month picker closes, the user should be back in the card's panel on its calendar chip, unless they clicked elsewhere. Keyboard users get lost without these.

Today the popover handles focus return by itself. When it hides, and it is not aside and not switching, it queues a call to handBackFocus with the anchor. That follows the anchor's focus proxies, gives up if the target is hidden, disabled or takes no focus, and also gives up if any visible widget already has focus. Otherwise it focuses the target and scrolls it into view. So the keyboard only ever goes back to the anchor. When the popover was opened from a control deeper down, like a chip in another popover, that control is not where the keyboard lands. The "someone visible has focus" test also cannot tell a click elsewhere from focus that simply stayed where it was under the popup.

Two pieces of state fix this. At open I capture who opened it through FocusReturn::opener, using the anchor's window with the anchor as fallback, and register it with FocusReturn::remember. I also save the focus widget as it is at that moment. After hiding, a queued callback compares the current focus with the saved one. If a different visible widget holds focus, a click moved it, so I leave it. Otherwise opener.giveBack() returns it. That replaces handBackFocus, and SheetDialog moves to the same FocusReturn mechanism, so both surfaces share one idea of "the opener". I compute hadKeyboard before calling the base hideEvent, from !m_aside and !m_switching, so the callback is only queued when the popover really had the keyboard. The lambda captures by value and runs on qApp, not the anchor, so it still runs if the anchor goes away. openAside also records the opener, because a later open() turns it into an ordinary popover.

I also track presses outside. A Qt popup receives the mouse press that dismisses it, so mousePressEvent sets m_pressedOutside when the point falls outside rect(). open() clears the flag, and a closedByPressOutside() accessor exposes it. DailyCard uses this. When the panel's calendar chip opens the month picker, the card records the chip's object name. Once the picker is dismissed, the card reopens its panel and focuses that chip, but only if the picker was not closed by a press outside. It reopens through a queued call so the picker has finished closing first. I also take out the ClickGuard calls on the popover, the card and its menu. How the guard's job maps onto the new press tracking still needs checking against its other users.

For Tab while the popover is aside, the key filter already watches the anchor's window for Escape. I restructure it to bail out early when the widget is not in that window or another popup is active. Tab or Backtab without Ctrl or Alt, sent to the current focus widget, then checks coversNextStop. That function takes ReadingOrder::stops of the anchor's window, finds the focus widget's index, and steps forward or back with wraparound. Shift+Tab counts as backward. It then tests whether that stop's global rectangle overlaps the popover's geometry with PopupPanel::room trimmed from every side. If it does, open(m_edge) hands the keyboard to the panel and the key is consumed. A stop that only sits under the transparent margin does not count.

Edge cases: the focus widget may not be a stop, or the window may have fewer than two stops. In both cases coversNextStop returns false and Tab behaves as before. The anchor may be gone, which the early return covers.

Tests should check four things. Escape returns focus to the opening control, not just the anchor. A click on another field keeps focus there. Tab from an aside popover's anchor window toward a covered control opens it with the keyboard inside. Closing the month picker with Escape or a pick reopens the panel on its calendar chip, while a press outside does not.